The search service asks the index for every match and then cuts one page out of the full result, so each request ranks and orders every matching package even when only one small page is returned. Searches that match many packages should only need to order the requested page, while still reporting the true total. A page must come out identical to the same slice of the full answer, ties included.

Right now PackageIndex::search(query) returns every hit. Without a search index it falls back to scan(); with one it ranks gram candidates or all packages. SearchService then takes hits.size() as the total and walks from page*pageSize to the end of the page. I want a second overload, search(query, from, count, total), that passes the window into Ranking::rank so that only that page gets sorted. The old overload becomes search(query, 0, size(), nullptr). The no-index path goes through Ranking::rank as well, not scan(). The service loop then just iterates the returned hits and reads list() once, outside the loop.

The test has to pin the edge windows: the first item, a middle slice, one starting at the last hit, one starting exactly at n, and one far past the end. Each must equal expected.mid(from, count) and report total equal to n. The plain index must give the same page with a null total. Because the scan now shares the byte-wise matching, I also check that rankOf agrees between byte words and the same words with valid cleared, which forces the QString path.